The "everybody" addressee label "所有人" is defined in more than one place: as a static member of the chat pane interface and again as a private constant in the room message handling. Copies can drift apart, and the chat panel shouldn't need the pane class to name it. There should be one shared definition.

Right now the chat panel reaches for ChatPane::kEverybody in two places. One is when it builds a chat line's heading, where an empty addressee or the everybody name gets a plain "说：". The other is when RefillNames puts the first entry into the addressee box. The room message code has its own anonymous-namespace copy of the same string, and the main window also passes ChatPane::kEverybody to SetAddressee. If one copy ever differs from another, lines meant for everyone would render as "对 所有人 说：" and the addressee box would not match what the room sends.

The ChatPane header now includes net/wire/codes.h, and its static member is going away, so the shared constant probably lives in that wire codes header. This file then uses the unqualified kEverybody inside namespace redten. The room messages copy and the main window call move over at the same time. Nothing about behaviour should change. A test should pin that a line addressed to the everybody name, and one with an empty addressee, both produce " 说：", and that the first addressee entry carries exactly that name as its data.